The browser panel gives report viewer pages permission to read local files, but that permission is decided only when the program itself opens a page. A page reached some other way, such as by a link, back or forward, or a script, keeps whatever the previous page was allowed. Any ".htm" page inside a "_Reports" folder of a copied site is also treated as a report page. Only the viewer pages the program actually delivers, unchanged, should read the report texts beside them, however the view arrives at them. Pages of copied sites are outside input.

Today `Navigate` calls `ApplyTrust` on the target and then loads it. `ApplyTrust` sets `LocalContentCanAccessFileUrls` on the page's settings from `IsReportPage`. `IsReportPage` accepts any local file whose path contains "/_Reports/" and ends with ".htm". That leaves two gaps. The setting is written only on the `Navigate` path, so a main-frame navigation the engine starts by itself (a link, history, script) inherits the last value. And the path test is met by any copied site that happens to have a `_Reports` folder.

For the first gap, I want the decision to happen where every navigation passes, before it is accepted. Reacting to `loadStarted` or `urlChanged` would come after the engine has already committed to the navigation. So I'll give the view a small `QWebEnginePage` subclass that overrides `acceptNavigationRequest`. For main-frame requests it sets the attribute from `IsReportPage(url)` and then defers to the base class. Subframes leave the setting alone, since it belongs to the page as a whole. With that in place, `ApplyTrust` and its declaration in the header go away, `Navigate` just loads, and the header comments should say trust holds whichever way the view got to a page.

For the second gap, I'll judge a page by what it is, not by where it sits. The reports side gets `IsDeliveredViewerPage`. It accepts only the two viewer page names, and only when the file's bytes equal the copy in the reports data folder. A `TFileError` while reading either file counts as not delivered. A non-local URL is never a report page. The file is read on each main-frame navigation to a candidate name, which I think is acceptable for pages this small.

The tests should pin down several cases. A copy of the delivered summary page is trusted. The same bytes under another name are not. A different file with the delivered name is not. An http URL is not. A lookalike such as `project_report.htm` beside the report texts is blocked. After a trusted report page, a page the view reaches without `Navigate` is judged afresh. The tests need the data folder, taken from an environment variable with a build-time fallback.